Several source and test files no longer match the project's clang-format style. Long expressions are wrapped by hand in ways the formatter would not produce, so running the formatter or a format check leaves the tree dirty. Reformat the affected code to the configured style without changing any behaviour, so that format checks come out clean.

In readWholeFile, the tooLarge lambda builds its Error message with a line break placed before sizeLimitText(sizeLimit). In writeFileAtomically, the UniqueFd construction splits the ::open call so that the mode argument sits alone on a continuation line. Both are hand wrapping that the configured formatter probably rewrites, most likely because the column limit or penalty settings differ from what these lines assumed. The other edits in the tree look the same: the ::open call in replaceRulesFile and the brace-initialised LogEntry and test-case tables in the logging tests now follow the formatter's one-element-per-line layout instead of bin packing.

I run the formatter rather than hand-tune the breaks, so the result matches whatever the tool emits. Only whitespace and line breaks move. The message text, the EFBIG and EINVAL codes, the open flags and the mode stay identical. No test needs to change for behaviour. The real check is that the project builds unchanged and that a format check now passes on these files.